When one key changes a few cells of a row, the editor still repaints and copies more of the window than the key touched: the whole row, or more. Typing should update only the changed cells plus whatever their neighbours' glyphs reach into. After every such key, the picture should still match a full repaint. That has to hold for code, comments, misspelt words, tabs, search boxes, wide characters, emoji and combining marks.

This file draws text that may hold wide characters, emoji pictures and combining marks. It sends every run straight to fl_draw: the all-ASCII fast path, plain runs, own-width glyphs, glyphs placed in a wider cell, and the marks centred over a base. Elsewhere, partial redraw is moving from whole rows to individual cells. The window's flush goes through a single damage-drawing step, and each item is skipped unless it may reach the painted area. For that to work, every text draw in the editor has to go through one place that knows the target surface and the clip. Any direct fl_draw left here would bypass it and could draw outside the cells being painted, or miss them.

So I am routing every fl_draw in this file through TextSurface::draw from the new platform/text_surface.h header. The arguments, positions and font switching stay exactly as they are: the marks' centred offset, the placed glyph's g.x shift, and the restore of font and size afterwards. The other files that draw text, such as the Greek draw and the line numbers, get the same change. Nothing should remain that writes text to the display on its own. I am not adding per-piece clip checks here, because the widget already skips whole items with their reach, and this code only draws what it is asked to draw.

The test should press single keys in code, comments, misspelt text, tabs, after a search, and beside wide characters, emoji, combining marks and CR-LF line ends. After each key it should compare the picture with a whole repaint, so that no changed cell and no neighbour's reach is cut off.